The crash-recovery wipe of user settings loses the very settings it is meant to preserve. When a second copy of the program starts while another one is running, it sees the crash flag and wipes settings that did not crash. Repeated crashes each add a new copy of an already-empty store, so within a few crashes the last good copy is pruned. A clock that was once set ahead, or several copies made in one second, makes pruning delete the copy just made. The last good settings should always survive, and no empty or partial copy should be left.

Today, when `read()` finds `crashed` set, it calls `backUpBeforeCrashWipe` and then `removeDomain()`. The copy is made with `fs::copy_file`, and its permissions are set afterwards. Pruning then lists every name that starts with "<store>.crashed-" and ends in ".bak", sorts the names as strings, and removes all but the `kMaxCrashBackups` last. Nothing records that a wipe happened, and nothing checks whether the flag belongs to a run that is still alive.

Several causes follow from that. A running instance keeps its own flag set, so a second instance started beside it wipes healthy settings. I want to ask the instance lock whether another process holds the folder, and if so, leave everything alone with a warning. I still need to confirm that `InstanceLock::heldByAnotherProcess` behaves as its name says for the store's parent folder.

Repeated crashes are the bigger loss. After a wipe, the next crash copies a store holding nothing useful, and five such crashes push the good copy out. I'll leave a mark in the store at wipe time naming the copy (`crashCopy`), and `write()` will clear it once a run gets far enough to write the flags. A crash while the mark is still present means no whole run happened since the wipe. In that case there is no new copy: if settings were set again, I wipe them but keep the mark; if nothing is there, I only log. A store that holds nothing besides `crashed` and the mark is not worth copying even without a mark, so `holdsSettings` decides this by decoding the file through `readFileUpTo` with `UserDefaults::kMaxFileBytes`. A file too large, or one that does not decode but has bytes, counts as holding settings, to err toward keeping a copy. Replacing the domain with just the mark, rather than removing it, is what carries the mark across.

Ordering by name string is wrong in two ways. "-10" sorts before "-2", and copies stamped in the future outrank the one made now. I'll parse each name strictly with `strptime` and `timegm`, read the optional numeric suffix with `from_chars`, and skip anything that does not parse, is not a regular file, or is a symlink. Sorting then uses (time, sequence). For pruning I list the existing copies before making the new one, keep the four newest of those, and always keep the new one. A file's own modification time would be no better, since copying files changes it.

The copy itself goes through `copyFileAtomically` with `FileAccess::privateToUser`, so a full disk leaves no empty or short file at the name. The free-name probe uses `symlink_status` so a dangling link counts as taken. There is one more case: if the last wipe could not write the store, the newest copy already holds identical bytes. In that case I return that copy instead of duplicating it. The bookmarks backup probably wants the same atomic copy. `kWipedFromKey` must also be dropped in `write()` only when present, so the store isn't rewritten needlessly.

Tests should pin down several things. Pruning keeps the new copy plus the four newest planted ones, both for plain older stamps and for stamps in 2099. The numbered copies in one second order numerically. A second crash after a wipe makes no copy and logs the first copy's name. An empty store logs "no settings to clear". A lock held by another process keeps the settings. Reading the copy name out of the "were kept as" log line lets the tests check which file was produced.